Whenever I import a book database, the file dialog opens on the "Fichier Texte" filter. This happens even when I just imported an XML or CSV file, so I have to switch the filter by hand every time. The dialog should remember the kind of file I picked last and open on that filter. The other filters should stay available.

Today importDatabase passes a fixed filter string from fileDialogFilter() to chooseOpenFile. That string always puts the text filter first, then CSV, then XML. The dialog opens on the first entry, so the import command has no memory of what the user chose before. I want the command to keep the suffix of the last chosen path in a new member, m_lastSuffix. It is set only when a path is actually chosen, so a cancelled dialog leaves it alone. fileDialogFilter then takes that suffix and moves the matching entry to the front. I reorder the translated string instead of building filters from data. That keeps the single tr() text translators already have.

To match, I split the string on ";;" and look for "*." plus the upper-cased suffix plus a space. The trailing space stops a suffix like "TX" from matching "*.TXT". Upper case matches because each pattern lists the upper-case form first. The search runs only for a non-empty suffix and starts at index 1, so an empty suffix or a text file changes nothing. The suffix parameter defaults to empty, and the header comment must say what it does. The scripted interaction needs to record the filters it is given. A test should import an .xml file, reopen the dialog, and check that the XML filter comes first and the text filter is still listed.